A blocked contact's name is painted in one fixed pure red (255, 0, 0) everywhere: on the page, on a hovered or selected row's highlight, and on the dark veil under the conversation info panel. On some of these backgrounds that red is hard to read. Blocked names should stay clearly red but use a shade that reads on whatever they are drawn on, across themes.

Right now the contact row widget sets `overrideColor` to a file-local `blockedColor` of (255, 0, 0), and the conversation item sets `textColor` to that same literal. Both keep that red regardless of hover, because the blocked override simply wins. The contact-list row test pins this with its own `red` constant: it checks red while blocked, red while hovered, and then only "not red" after unblocking. I want NyTextWidget to own two named pseudo-colours, `blockedPseudoColor` for the page and `blockedItemPseudoColor` for the highlight. This way the text widget can resolve each one to a red that fits the theme, rather than every widget hard-coding its own red. When highlighted or selected, `updateTextColor` switches the nick to the item variant, and `titleColor` does the same for conversation items.

The row test should then walk through each state: blocked on the page gives `blockedPseudoColor`, hovered gives `blockedItemPseudoColor`, unhovered returns to `blockedPseudoColor` even before `updateTextColor` is called again, and unblocked gives plain black, not just "not red". With that, the local `red` constant is no longer needed. The conversation-item and info-panel tests change along the same lines. The panel check turns into a painted check across every theme on the veil.